The shared player-model test fixture has grown a "library window" section. It covers a deferred-build mode, a special constructor, a method that swaps in the real library controllers, and several public members for those objects. Most tests never touch any of it, yet they all pay for the extra includes and coupling. Library-window wiring should move out of the core fixture into separate test support. The section-switch benchmark should keep building its real library window against the fixture without the fixture knowing about it.

Right now the section-switch benchmark builds its fixture with the musicAssistant capabilities and LaunchSetup{.deferModel = true}. It fills the fake musicAssistant library with 10000 albums and artists, then calls useRealLibrary() and buildModel(), and constructs LibraryWindowView from f.model and f.fallbackController. useRealLibrary has to run between a deferred setup and buildModel because it patches pendingDependencies_. That is why the fixture exposes a defer flag, a dedicated constructor, and shared pointers to sources, fallbackController, outputPickerModel and selection. All of this is library-window detail sitting in the generic fixture.

My plan is to drop that section from PlayerModelFixture, along with its includes of the adapters, RetrySchedule, PlayerModelWiring and the LibraryBrowser controllers. The real objects move into a separate RealLibraryObjects helper in TavlenTestSupport. It is built from an already-constructed fixture and owns a fallback controller and an environment() for the view. The benchmark then uses the ordinary constructor with an empty QVariantMap and the capabilities, so the model is built right away. Seeding the fake library before the helper exists should still work, because the helper only reads the fake later. I still need to check that the helper's sources and page size give the same behaviour the view relied on, including the 100 default. I also need to find any other users of useRealLibrary or the removed members and move them over. The benchmark keeps the helper in a unique_ptr declared after f, so it is destroyed before the fixture.